The constructor of the text overlay item wires eight property-change signals to the same refresh slot, one hand-written connect call each. The sticker item, the shadow watcher, the background item and the photo items have the same long blocks of repeated calls. These are tedious to read, and a newly added property signal is easy to miss. Each item should instead state once which signals refresh it, with no change in behaviour.

Right now TextOverlayItem's constructor makes eight separate connect calls when properties is non-null. Each one joins a TextOverlayProperties signal (text, font, color, position, rotation, scale, opacity, alignment) to TextOverlayItem::onPropertyChanged. Only the signal differs from call to call, and the same pattern shows up in StickerItem, ShadowsWatcher, GraphicsBackgroundItem and PhotoDropItem. I want one small variadic helper in a shared scene header, connectEach(sender, receiver, slot, signals...), that makes one connection per signal pointer. A Qt-side alternative, such as a single aggregate "changed" signal on the properties classes, would touch the model and every emitter. That is more than this cleanup needs, so the helper stays on the scene side. The connections stay exactly as they are, same sender, receiver and slot, and the properties null check remains around the call.

The connection that is not uniform should stay as it is. ShadowsWatcher's groupChanged goes to setUseGroup, so it keeps its own connect. The helper probably has to take member-function pointers of any signature, since some signals carry arguments, and then rely on Qt's usual slot-argument rules. Each converted file needs the new include. A test should emit each of the eight text overlay signals and check that onPropertyChanged runs once per emission, so no signal is dropped and none is connected twice.